The Plan view shows no cursor coordinates, and it gives no sign of which plan is on screen. With several measuring objects, users can't tell the general plan from a measuring object's plan. The view should show the cursor's X/Y at the project's precision and, when there are multiple objects, the current plan's title.

Right now paintEvent fills the background and can draw the magenta focus frame, but it draws no text for the Plan view. The readout and the title are easier to test as plain strings than inside painting. So I'll make them static functions on ViewWidget that return std::string, and paintEvent will only place them. The readout is " X " plus the fixed-point x, a newline, then " Y " plus y, with the decimals taken from ProjectData's iZnak. The title is empty when iMultiOrient is below 2. Plan index 0 gives "Общий план ", and any other index gives "Мерн.объект №" plus the number.

The edge cases to watch: rounding (12.3456 at 2 decimals is 12.35), negative values keeping their sign (-0.50), zero padded to the requested decimals, and no title for a single orientation. If PlanManagersInstance is null I fall back to index 1, so the title never wrongly says "general plan". The readout is drawn only while the view has focus. The header needs the declarations, and the source file needs the NumberFormat include. The tests should pin down these exact strings.